Large style documents use more memory than they should, because every element that holds only a text value gets a separate node for that text. I want that per-value node gone, while legacy font elements that hold only text are still detected and style states still read back exactly as before.

Today the parse options are just StyleXmlParseOptions, so each element's text becomes its own pcdata child. HasChildNodes returns bool(FNode.first_child()), and FindStyleStates returns FNode.child("StyleStates") unchanged. The style-state reader expects values as text children. If I add pugi::parse_embed_pcdata, an element's only text is stored in the element's own value. A Font element holding only text would then have no first child and would be skipped as empty. So HasChildNodes must also count a non-empty value.

For the style states, I could change the reader to look at embedded values too. Instead, I will make FindStyleStates a real method that walks the container with an explicit stack. Every element that has a value and no children gets that value back as a pcdata child. The reader then sees the shape it expects. The method stays const because pugi handles are shallow. A second call adds nothing, because the restored child makes first_child non-null. Blank-only texts still matter, since the parse options keep them.

Tests should cover three things: a text-only Font is still seen as non-empty, style-state values read back intact after a parse, and repeated FindStyleStates calls do not duplicate text.